On Linux, a translucent overlay window may be painted on the CPU or on a software GL. There WebKit drops the page's backdrop blurs, and the page cannot tell. The page needs to know, per window, whether its blurs will actually be drawn, so it can fall back to a look that still reads well.

Separately, starting the app again while it runs does not bring back a minimised window. The window skips the taskbar, so once minimised it stays out of reach.

Right now the GTK shell calls choose_renderer() in its constructor and throws away what it learns about the machine. Application::ready() builds one set of startup scripts for every window, using only capture_exclusion(). The shell interface needs a backdrop_blur(transparent) query, and the page needs to learn the answer through the startup scripts. Because the answer depends on the window's transparency, ready() has to build the scripts per window.

So choose_renderer() should return its GraphicsFacts, and the shell should keep them in a graphics_ member. The header include moves from the source file into the shell header to make that type available. A window only counts as translucent if the screen also offers an RGBA visual, which is why backdrop_blur must run on the main thread once GTK is up. Keeping the facts avoids probing the render node a second time, and it ensures the answer matches the variable the web processes actually inherit. A test should cover draws_backdrop_blur: an opaque window always gets true; with a user choice, any value other than "0" counts as CPU painting; and with no render node, or with software GL, the answer is false.

For the second problem, on_activate and on_open should share present_again(). It calls present() rather than focus() on the focused window, so a second launch, with or without links, restores a minimised window. On the first launch it only sets up the app and presents nothing.